Today a signature row that someone inserts straight into the database counts as a real decision, even though no signature entry in the audit trail backs it. The row appears in the shipment's status and can move its holding state. It also lands on the shipment certificate. Verification does catch the tampering, but the forged approval still shows everywhere else. I want a row like that to count for nothing. It should never show as a signature, never decide the shipment, and never reach a certificate, while verify keeps reporting it. This matters because the signature record has to carry weight.

TSignatures::signatures currently selects every signature row of the shipment and LEFT JOINs audit_entry on the row's bound_by only to get the order. A row with no matching entry, or with an entry that belongs to something else, still comes back with a null or wrong ordering key. So status, holding state and the certificate all take it in. The trail is what proves a signature was made through the application, but the query never requires the trail to exist.

The fix is to make the join an inner one that requires three things: an audit entry whose subject is the row's bound_by, whose action is 'signature', and whose serial is the shipment's identifier. That rules out all three ways of binding by hand. A subject nobody wrote is excluded. The bound_by of another shipment's real signature is excluded by the serial check. The shipment's own non-signature entry, such as 'shipment:WB-1', is excluded by the action check. I filter here rather than in each consumer, because status and the certificate probably both go through this one query, so one place covers both. I still need to check that nothing else reads the signature table directly. Verify keeps its own check and stays the place that names the problem.

The test runs each case from a fresh archive. First bob makes a real Quarantined signature on WB-2, so there is a genuine binding to borrow. Then the test inserts a mallory 'released' row on WB-1 carrying the correct evidence hash. It asserts that WB-1's status has no signatures, a holding of None and is not decided, and that the certificate lists no signatures. It also asserts that verify is not intact and that the problem text contains "signature row" for the unbound case and "what it binds was changed" for the two borrowed-binding cases.